Test files each build their own throwaway temp folders. One uses a local TempDir class named "zqf-test-". Another hand-rolls a directory named "zqf_test_" with manual cleanup and a pointer workaround. The scratch-folder helper should be shared by all tests, so that temp folders are created and cleaned up the same way everywhere.

This test file defines a TempDir class inside zqf::testing. It picks a random name under the system temp directory, creates it, deletes it recursively in its destructor, and has a write helper that creates parent folders and writes a file in binary mode. The ProgramBench test does the same job by hand. It uses a static make_dir, a destructor calling remove_all, and a Program* program_ptr, because the VirtualBoard lambda needs the program before it is built. I'll move TempDir into a shared temp_dir.h and include it in both files. Here that means deleting the local class along with the filesystem, fstream and random includes, which it is probably the only user of.

I'll check that the shared header still brings in filesystem, because ProgramBench keeps using std::filesystem::path. The header also has to keep TempDir reachable under the same name from inside zqf::testing. In ProgramBench, declaring the folder member first lets dir bind to folder.path() before program is built. The lambda can then read program directly when it runs, so program_ptr is no longer needed. The existing tests should still pass and leave no folders behind.